The data-driven picture decoding test is hard to read and maintain. Its rows are written as long `<<` chains, split across lines at odd points and wrapped in clang-format off/on markers. The file name column comes last even though it describes the input and belongs with it. The expected size is fetched and compared by hand. Each case should read as one line: tag, file, stored size, bound, aspect flag, expected size.

The test must still check exactly what it checks today, including the last-pixel colour for PNGs. The other test files are being tidied in the same style.

Today `decodedSize_data` declares its columns as stored, bound, keepAspect, decoded and then name. Each row is a `QTest::newRow` chain of `<<`, broken over lines wherever the formatter gave up, inside a clang-format off block. `decodedSize` fetches all five values and writes the picture under `name` at the stored size. It checks that `PictureReader::probe` reports the stored size, reads with the bound and aspect mode, compares the result with `decoded`, and for PNGs checks that the bottom-right pixel of `decoded` is the expected red. Nothing is broken. The cost is in reading and editing the rows.

I'll move the name column to the front so each row reads as input first, then outcome. A small local lambda `row` will take the tag, name, sizes, flag and expected size and push them through `newRow` in column order. That lets brace-initialised QSizes sit on one line and the clang-format markers can go. The lambda converts `name` to QString explicitly, though QTest would also store a bare `const char*` streamed into the row as a QString. An empty `{}` gives a default (invalid) QSize, the same as the old `QSize()` for "no bound". A few tags get shorter so each line fits within the width: "drawn larger: never enlarged" becomes "larger: never enlarged", and "drawn larger than the limit" becomes "beyond the limit". Tags only label output, so nothing depends on them.

In the test body I'll drop the fetch of `decoded` and compare with `QTEST(image.size(), "decoded")`, as the other tests being tidied now do. The PNG pixel check then can't index by `decoded`, so it uses `image.width() - 1` and `image.height() - 1` instead. If the size check passes, these are the same coordinates. If it fails, QTEST stops the test before the pixel is read. The fetches move to match the new column order, which QFETCH doesn't need but is easier to read. A short comment saying the PNG check proves the whole picture was read, down to its last row, explains why only the corner pixel is tested.

I considered keeping the `<<` chains and just reformatting them, but the formatter would keep splitting them. A helper shared across test files is more than this one file needs. A local lambda matches what I'm doing in the dictionary test's `masterStore` data.

What the test must keep pinning down is unchanged. The decoder caps undrawn oversize pictures at 4096 on the long side, keeping the shape (9000×7000 to 4096×3185). It scales down to a smaller bound but never enlarges. It caps a bound that is larger than the limit at 4096×4096. It decodes PNGs fully, both row by row and whole. It fits within the bound with KeepAspectRatio (800×400 into 200×200 gives 200×100). All seven rows keep their values. The only thing to confirm is that each row pushes its values in the same order as the reordered columns.